The two default-record builders used at first start, one for the customer file and one for the search-engine file, are near copies. Each makes record number 1 and sets two text fields. That duplication invites drift whenever another record file or a change to the default shape comes along. I want one shared way to build these first-start records, with the same contents and loading behaviour as today.

Today DefaultCustomer builds a CustomerRecord with number 1, company kDefaultCompany and road kDefaultRoad. DefaultEngine does the same for a SearchEngineRecord with the name kDefaultEngineName and base URL kDefaultEngineHost. LoadRecordFiles hands each result to LoadOne, and it only loads the engines when the customers come back as LoadStatus::Loaded. The two bodies differ only in record type and in which fields and strings they set. I plan to fold them into one template, parameterised on the record type and taking two TextField/string_view pairs. I'm not going for a shared base class or an overload set, because the template leaves the record types alone and still says exactly what the caller supplies. It does rely on both types having SetNumber and SetText taking a TextField. I believe they do, but I'll check when it compiles. I'll leave the call order and the Loaded gate in LoadRecordFiles as they are.

The thing to watch is that each call site passes the same field/value pairs in the same order as before, so a first-start file comes out identical. A test should create both files in an empty folder and check that record 1 of each carries exactly those two texts. It should also check that engines are still skipped when customers fail to load.